Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables, a one-line helper and a few long assertions are laid out by hand, and in some files the tested header is included in a different order than the formatter wants. Running the formatter over the tests therefore rewrites them, so any format check fails and unrelated edits pick up noise. I want the blend, texel and grab tests in this file, like the timeline and ship tests, to already be in formatter output, with no change to what any test checks.

In this file the blend and texel tables, kBlendCases and kTexelCases, pad each entry except those with the longest names with runs of spaces so the mode, alpha and colour columns line up under the header comment. The PrintTo helper for Rgb fits the whole body on one line, and that line runs past the limit the formatter enforces. In GrabCopiesAndMasks the "masked black" case is split across two lines even though it would fit on one, the "masked white" case is split by hand, and the frames[0] EXPECT_EQ is a single overlong line. None of this is wrong as C++, but the formatter reflows every one of these spots, so the file is never stable under it.

Part of the cause is that the tables were aligned by hand for readability, and the formatter collapses runs of spaces inside braced initialisers to a single space. The other part is line length. The formatter breaks PrintTo's body onto its own lines and wraps the long EXPECT_EQ after its first argument. It rejoins the "masked black" case because it fits, and it lays out the "masked white" case with one element per line once it does not fit.

I could keep the aligned tables by fencing them with formatter-off comments. The alignment does help a reader scan the expected colours. But the same kind of table appears elsewhere, for example the FireCase entries in the ship tests, and there I am simply accepting the formatter's layout. Carving out exceptions in one file and not the others would be inconsistent, and every new row would need hand alignment that nothing checks. So I take the formatter's output as it stands. The header comment naming the columns stays, even though its spacing no longer matches the rows. The explanatory comments above each group, which work through the rounding arithmetic, also stay where they are.

The main risk is touching data while reflowing it. Every name, mode number, alpha, source, destination and expected triple has to come through exactly as before. The same goes for the 0x-prefixed texel words in kTexelCases and the four uint32_t values in each grab case. Negative and out-of-range inputs such as -0.3f, 1.70f, 9.00f and the {300, -5, 128} colour are the ones where a slip would still compile and quietly change what is tested. The ternary on k.flags & pf::img_masked in the frames[0] check must keep its meaning once it is wrapped.

This goes together with the same treatment in the other tests. The timeline test includes its header platform/timeline_file.h first and then gtest and the standard headers. The formatter wants it after them, in its own block, which probably reflects the include grouping the style config asks for. It also needs its long skipped-line EXPECT_EQ wrapped before the streamed message. The ship tests get a rejoined FireCase entry and a loop body moved under its for. Any other test files the formatter would touch probably need a look too, so that the check passes across the whole test tree and not just here.

What pins this down is the formatter itself. Running it over the file should produce no further changes. The behaviour of the test suite has to stay identical, with the same test names, the same cases in the same order, and the same expected pixels. If any table case started failing or passing differently after reformatting, that would mean a value was altered along the way.